The terminal layer carries its own hard-coded minimum terminal size, taken from where the game draws its panel and its "EXIT" line. The game, not the platform, should say how big the terminal must be. That way the platform knows nothing of the layout, and the POSIX, Windows and web ports report a too-small terminal the same way.

Today each port's terminal_open compares the measured rows and columns against kMinTerminalRows and kMinTerminalCols. Those constants are declared in the terminal header, and the comment beside them explains them by the panel column and the row where "EXIT" is drawn. That is layout knowledge in the platform layer. Each port also formats its own "too small" message, repeating the same snprintf three times. I'll pass the needed size in as a TerminalSize parameter. The game defines it next to its layout constants, so its row count follows kExitRow instead of a separate number. The comparison and message go into one shared helper, terminal_size_fits, which takes a prefix and fills the error buffer.

Every port's terminal_open has to change signature, along with the declaration and its comment. main now passes kGameNeeds, and console_open also takes it, so that side needs a look too. A test should pin down exactly where the boundary falls: a terminal exactly at the needed size is accepted, and one row or one column short is rejected. The error text should still name both the needed and the found size.